The host benchmark for MeshRasterizer_RenderMeshWithTriplanarDisplacement and MeshRasterizer_ComputeTangentSpaceNormals builds its coarse terrain mesh with a private struct inside the benchmark source. That grid-of-vertices builder, with normals from central differences and two triangles per quad, is generic: it needs only a side length and a height function. Other benchmarks that want a terrain mesh would have to copy it. I'd like it to live with the other shared benchmark helpers and be reusable. This benchmark should produce exactly the same mesh and timings as before.

Today `TerrainMesh` is defined inline in the benchmark. Its constructor walks a `mesh_side` × `mesh_side` grid over the unit square. It stores each vertex as `{fx, fy, coarse(fx, fy), 0}` and takes the normal from central differences of `coarse` with spacing `step`. It then emits two triangles per quad, `{i, d, r}` and `{r, d, d + 1}`, with material 0. `record()` wraps the vectors in a `MeshRasterizerMesh`. The struct is hard-wired to the file's `mesh_side` constant and `coarse` function, and that is the only reason it can't be reused. The benchmarks already keep shared pieces under `common/`, as with the debris parameters now moving into the shared export-parameters header.

I'm moving the struct into `../common/terrain_mesh.hpp` as `bench::TerrainMesh`. Its constructor takes the side and the height function, and the file keeps the name through a using-declaration. `terrain_mesh()` then builds `TerrainMesh mesh(mesh_side, coarse)` as a function-local static, so construction stays lazy and happens once. The header has to keep the same public surface the rest of this file uses: `vertices`, `normals`, `triangles` and `record()`. I still need to check exactly which of these the benchmark bodies and the reference paths touch. Passing the height function as a template parameter or a function pointer both work. A template avoids an indirect call, but construction isn't timed, so either is fine.

The builder has to reproduce the mesh exactly. The vertex order, the `uint32_t` indices, the winding and the normal normalisation must stay the same, or the rasteriser and tangent-space results shift. Border vertices sample `coarse` at `-step` and `1 + step`, which is fine for an analytic function. A side of 1 or less would give no triangles. A sanity check should pin side² vertices and 2·(side−1)² triangles, and the benchmark's comparison against the OpenMP reference should still agree.